When a host sends a block crowded with non-note MIDI, such as thousands of controllers, the arpeggiator's pass-through slows down roughly with the square of the event count. It should cost in proportion to what it copies, so dense host MIDI does not threaten real-time audio.

In handleMidiInput every non-note event goes into remainingEvents through MidiBuffer::addEvent. That call finds its insertion point by scanning from the buffer's start each time. The events arrive in time order, so a block of thousands of controllers costs quadratic time. The notes the engine writes already avoid this with addNoteInRun and a NoteRunCursor, which resumes the search where the last insert ended. I'm generalising that helper into an event-level addEventInRun with an EventRunCursor that takes raw bytes and a length. It rejects a length of zero or below and anything over the uint16 size field, and addNoteInRun becomes a thin wrapper around it. The cursor resets if a sample goes backwards or the offset runs past the data, so ordering matches addEvent.

appendMidiEvents moves into the same byte-helper namespace, so callers in the processor, such as mergeKeyboard, putSwitchOffsFirst and the reserved-buffer swap, need qualifying. mergeKeyboard's copies into keyboardScratch and keyboardHeldBack also take cursors. A test should pin down that the pass-through keeps every event at its position and in order, negative positions included, alongside the three held notes. A benchmark at 1,000, 5,000 and 20,000 controllers in a 512-sample block should show near-linear cost.